The command's file helpers still carry two after-the-fact probes. One reopens a file the core failed to read and guesses why. The other checks whether a name can be written, and when nothing is there it briefly creates the file and deletes it again. A guess made after the failure can describe a different moment than the one that failed, and creating a file just to check leaves a trace on disk. The command should report the reasons its own reads and writes hit, with no second attempt and no throwaway files.

Today ProbeUnreadable opens the file again, reads one byte, and reports one of four things: the system error text, "the file is empty" with `empty` set, a note that the file is larger than the 2147483647 bytes the plug-in reads (checked against kMaxContentSize through std::filesystem::file_size), or a bare "the read failed". ProbeWritable opens the name for reading. On ENOENT it opens it with "wb", closes it, removes it and returns kCreatable. Otherwise it opens with "ab" and returns kWritable or kRefused with a reason. Both functions run after or apart from the real operation, so what they report can drift from what actually happened. The kCreatable path also touches the disk.

The helpers already hold a better source. OutputFile::Write fills `reason` from ErrorText(errno) at the moment fwrite comes up short, and the whole-file and piecewise read helpers are where a read failure really happens. So rather than make the probes more careful, I am removing them, along with the WriteProbe enum and their declarations in the header. The <filesystem> include goes too, since file_size was its only use here. The header's opening comment should describe the helpers that remain, not the probes.

Every caller of ProbeUnreadable, ProbeWritable or WriteProbe still needs a look. Those spots probably have to take their reason from the failing read or from OutputFile instead. The empty-file case needs care, since callers may have relied on `empty`. Checks should confirm that both the native build and oxtarn.exe still compile, that an unreadable input and an unwritable output each still produce a reason, and that a refused output leaves no file behind.